When a search finds a record through an index entry and the cursor reads that record next, the read is checked against the entry. Today this check costs more than it should. It keeps a copy of the whole key path. It reads the entry's page again to get the key. It may even open an index that was closed in the meantime. I want the same damage detection on every cursor read, with little overhead when there is nothing kept.

At present `KeepEntryOfResult` stores the full `TORVKeyPath` Position. `CheckReadAgainstEntry` is an out-of-line call on every read, even when the kept cursor does not match. When it does match, it looks up the index definition, calls `OpenIndex`, and passes the path to `CheckRecordOfEntry`. That function then has to revisit the leaf page to learn the entry's key. Only the leaf item matters for the check, and the search already had the key in hand when it read the record id.

My plan is this:
- Keep only the leaf `TORVKeyPathItem` plus a `TORVKeyCopy` of the key. The B-tree search info copies that key at the moment `GetRecordID` reads the id.
- Change `CheckRecordOfEntry` to take the entry and its key.
- Make the cursor comparison inline, so the common miss costs one compare.
- Move the real work into `CheckReadAgainstKeptEntry`.
- Replace `OpenIndex` with `FindOpenIndex`. The search had the index open, so an index closed since has nothing to check against, and reopening it just for a check is wrong. With that, the separate index-definition lookup goes away.

The record-id and table-state guards stay. Other places need updating too: `ReadRecordOfEntry` and the scan paths that call `KeepEntryOfResult`, which now pass `.Last()` and the search info's entry key. The same idea probably applies to `CheckWalkStep` and `EntryHoldsRecordKey`.

Tests should pin down three things:
- A read whose record no longer matches the kept key still raises the damage error.
- Closing the index between search and read skips the check without reopening the index.
- A changed table state, or a different record id, skips the check.